The cut tab offers only the seek bar with key-frame ticks to find places in a file. That makes cuts hard to place precisely in long files. Users want a timeline strip above the seek bar with a waveform and thumbnails. It should show the loaded file and its key frames, follow the play position while the preview plays, and zoom in and out from the keyboard.

Right now LoadCutSource sets the length and position texts, enables seekBar_, and then shows the segments and tracks of the new source. OnKeyFrames turns keyFrames_ into per-mille ticks for the seek bar only. ShowPositionText updates the text label from previewPositionMs_ and nothing else. The strip itself, its feeder and the setup live in separate timeline source files. This file only has to feed it at the same three points where the seek bar and labels are fed now. LoadCutSource calls ShowTimelineOfSource before the segments are shown, probably so that the segment bands can be laid onto a strip that already holds the file. OnKeyFrames hands the strip the raw key-frame times, not the scaled ticks, because the strip zooms and needs real times. ShowPositionText passes the position in microseconds, widened to int64_t before multiplying, plus whether the player is playing, so the view scrolls only during playback.

The key handler in the other file sends +, = and - to the strip unless Control is held, the strip already has the focus, the focus widget keeps its own keys, or no cut source is loaded. strip_ must exist before ShowPositionText or OnKeyFrames can run, so SetUpTimeline has to come early. Tests should check that after a load the strip holds the key frames and the position in microseconds, and that following happens only while playing.